Crash recovery today only covers guides. If the program dies while an author is working on a text document in the separate rich-text editor window, that work is gone, because only guide copies are kept in the recovery folder. The recovery store should also keep copies of text documents. Each copy must carry its kind, so that on restart it is offered and restored as a text document and not loaded as a guide. Its file name should also make sense outside the program, so a text copy opens as a rich-text file.

Right now the recovery store knows a single kind of copy. copyPathFor hashes the identity, appends the process id and always puts ".lsr" on the end. write stores the copy bytes next to a note that records original, time, pid and host. read takes a note path and works out the copy path by cutting off ".note" and adding ".lsr". notePathOf strips exactly the length of that one fixed suffix. All of this assumes every copy is a guide. A document from the editor window has nowhere to go, and if one were saved with the ".lsr" name, anything checking it would load it as a guide and fail.

The kind has to be recorded in two places. The first is the note, because read only gets the note path and has to rebuild the copy path from it. The second is the file name, so that a copy the author finds in the folder opens in the right program. So RecoveryNote gets a textDocument flag. write adds a "soort" field with the value "tekst" only for text documents, and read sets the flag by comparing that field to "tekst". Leaving the field off for guides means notes already on disk, which have no kind field, still read as guides and still map to ".lsr", and I don't need any migration. The suffix becomes a small function of the flag, ".rvf" for text and ".lsr" for guides. I could have guessed the kind by testing which copy file exists next to the note, but the note is the record the store already trusts, and an explicit field is clearer when the copy file is missing or damaged.

notePathOf can no longer assume the suffix length, so it cuts at the last dot. That is fine because copy names are built from a hex hash, a dash and the pid, and the only dot is the one before the suffix. In read, the kind has to be known before the copy path is built, so I read the note fields first. copyPathFor and noteForThisProgram take the flag as well. For noteForThisProgram the tests still call it with only a path when they mean a guide, so it probably keeps a default of false, and copyPathFor most likely does too. That needs a check in the header.

The restore offer also needs to say why a copy can't be used. A readError on RecoveryCopy handles this by kind. For a guide it loads the copy with loadGuide through a SilentNotifier and returns the loader's error. For a text document it opens the file and asks detectRichTextFormat whether the bytes are RVF or RTF. It returns a Dutch message if the file won't open or if the format is Unknown. This needs the guidefile, notifier and richtext includes here. The recovery setup drops its own guidefile and notifier includes, so that check probably moved into this file.

Other places have to follow along. The recovery setup gains a writer for documents that follows the editor window. It now also offers copies when a linked guide is entered, not only on replace. Callers that write copies have to pass the kind through. isOffered stays the same for both kinds.

The store test should write a text-document copy and a guide copy into one folder. It should then check that newestFor on the document returns a readable note with textDocument set, a copy path ending in ".rvf" and the original bytes. It should check that the guide's copy is not marked as text. Removing the text copy should leave one copy and two files, which shows the note goes away together with its ".rvf" copy. Integration tests should cover recovering an editor-window document and the copy offered when entering a linked guide.